When a new simulated terminal still has only its placeholder in place of the flash library, loading it fails with the loader's bare reason, such as "file too short". The message should instead say that the file is the placeholder, which real file to copy there from the build, and that creating the terminal with "romlift-terminal create" stages it. Files that are simply not libraries should keep the loader's own reason.

Today RomScribeBackEnd::Load calls dlopen on the absolute path and, when that fails, hands back dlerror() and returns nullptr. For a new terminal's placeholder file, that reason says nothing about what the user should do. The placeholder's contents are already known as terminal::Terminal::kLibraryPlaceholder, so I can spot it with certainty instead of guessing. On failure I read as many bytes as the placeholder has from the start of the file. Only if the read succeeds and the bytes match do I replace the error. The new message names the absolute path, the build's flashlib/b/dll/RomScribe.dll, and "romlift-terminal create". I keep the check on the failure path only, and I skip it when error is null.

A file shorter than the placeholder makes the read fail, so it keeps dlerror(). Any other non-library keeps it too, unless it begins with the placeholder's bytes. The test should write the placeholder into \Windows\RomScribe.dll and check all three pieces of the message. It should then write "not a library" and check that the word "placeholder" does not appear in the error.